The LatestVersion and LatestVersionCheck classes name their private members inconsistently. url_, state_, result_ and options_ use snake_case, while productVersion_ and productName_ use camelCase. The members should all follow the snake_case convention so the classes read consistently and match the rest of the code. Public accessors and behaviour must stay exactly as they are.

In the LatestVersionCheck header, productVersion_ sits next to url_, state_ and result_, which are all snake_case. LatestVersion has the same mismatch with productName_ and productVersion_. The fix is a pure rename: product_version_ in both classes and product_name_ in LatestVersion. I am keeping the public accessor names ProductVersion(), ProductName() and ProductVersionAsText() unchanged, because callers use them and renaming the accessors would widen the change for no gain.

Each use has to follow the rename. That covers the inline getters in both headers, the constructor initializer lists in LatestVersion, the reset to 0 in ReadData and in LatestVersionCheck::Start, the assignment in Poll, and both ProductVersionAsText bodies. The members are private, so the compiler will flag any use I miss. I should still grep for friends or test helpers that touch the old names directly. No new test is needed because behaviour does not change. The existing tests for version parsing and polling should pass unchanged once the project builds cleanly.